The byte-input lane transform spends too much time placing points. While it loads each frame's normalised bytes it also runs the first one or two FFT stages itself, one lane at a time in scalar code. It also needs a special case for a one-point transform. The vector stages kernel already walks all lanes together, so that early work should be vectorised there. Results must stay bit-for-bit what they are now, zero signs included, for every size, lane count and sample-ordering path. Placement should become a plain load.

Today `transform_bytes_lanes` interleaves two jobs. It reads sample reversed(i) of each lane, either through `reversed_low_` or from the `reordered` buffer, and converts it with `kNormalisedCu8`. It also runs butterflies on 2 or 4 consecutive points per lane with `exact_butterfly`. That second job uses `kUnitTwiddle`, plus `twiddles_[2]` when `first_stages_exact_` holds. It then hands `fft_stages_vector` a `first_half` of 2 or 4 so the kernel skips those stages. The butterflies run per lane on scalar `Complex` values inside the lane loop, so the widest part of the machine sits idle for those stages. The stride of `points` is also why `n == 1` needs its own early return: the loop reads `i + 1`.

The first stages are only special because their arithmetic on normalised bytes is exact. Plain double multiply and add then give the same value the extended butterfly would. That property does not depend on where the arithmetic runs. So I'd rather keep the proof and move the work. The kernel gets a vector butterfly in plain double, `butterfly_exact`, and a stage built on it. `StagesKernel` takes an `exact_below` bound and runs every stage from `half = 1` upward, choosing the exact or the regular stage by `half < exact_below`. The other obvious option is to keep fusing the stages into placement and vectorise there. I'm not taking it, because placement gathers bytes per lane from scattered addresses. The kernel already has the point-major layout with all lanes contiguous, which is exactly what a SIMD butterfly wants.

Placement then shrinks to one loop over `i`. Each point writes the real and imaginary parts for the used lanes and zero-fills the `kFftLanes - lanes` unused ones, both halves, every time. There is no `unused > 0` guard, since `fill_n` with count zero is harmless. The `n == 1` branch goes away: with one point the block is one point, no in-block stage runs, and the later while-loop starting at `half = block` does nothing. So the result is just the placed samples, as before. For `n == 2` only `half = 1` runs, which is below either bound. When `n` exceeds `kBlockPoints`, the exact stages run inside each block. This is correct only if `kBlockPoints` is at least 4, which I should confirm. Otherwise a half of 2 would fall into the outer loop and use the non-exact stage_pair or stage path.

Zero signs need care. The exact stage computes `w.re*q.re - w.im*q.im` and friends with the same operation order as the old scalar code. For the unit twiddle that still yields things like `+0 - 0` and `x*0` with the same signs. The kernel's comment claims these equal the extended butterfly's results including zero signs. I should check that claim against `butterfly`, not just against the scalar code it replaces.

The parameter changes meaning, from "first stage to run" to "stages below this are exact". I need to look at every other caller of `fft_stages_vector`. Any caller that passed 1 keeps its behaviour. Any that passed a larger value to skip work it had already done would now have those stages run twice, so it must be converted too. The header declaration and its comment need the new name and meaning.

A test should compare `transform_bytes_lanes` output bitwise, signs of zero included, against a reference built on the extended butterfly. It should cover n of 1, 2, 4 and beyond `kBlockPoints`, and lane counts from 1 up to `kFftLanes`, with unused lanes exactly zero. It should exercise both the table and the reordered path, and plans with `first_stages_exact_` true and false. Byte values at the extremes, and those that normalise to zero, matter most.